When the tool takes a log's file name, it holds that name with an empty file until the first save fills it. If the tool is killed before that save, the empty .xls it leaves behind will not open as a workbook. Instead, the name should be held by a file that opens as an empty workbook. An empty file should be used only when the disk has no room for even that much.

Today `reserve` claims a name by opening a new file with WriteOnly|NewOnly, so the reservation is a zero-byte file. `release_name` removes a reserved file only when it is still zero bytes. A kill before the first save therefore leaves a zero-byte .xls that no reader opens. I'll reserve with `Workbook().saveAsNew(name)` first, and fall back to the empty file only when that fails, probably because the disk is full. Releasing must then remove either an empty file or one whose bytes exactly match a cell-less workbook's, with those bytes produced once through `Biff8Writer::fileBytes`. A matching size alone isn't enough, because a real save that happened to be the same size must never be deleted.

The test helpers need a `holdsNoCell` check on `SavedWorkbook`, and `files()` must leave such placeholders out. In this rotation test, the name the first log took holds a cell-less workbook. The 10.30 name holds a zero-byte file because the disk had no room for more. A process test should kill the tool before its first save and open what remains.